The Qt seams header (the real dialogs and terminal memo used by the application) has moved out of the app directory into windows, alongside the other UI code. The desktop entry point still includes it from its old place, so it no longer builds. It should build again, and its includes and line wrapping should match the project's formatting rules.

The entry point pulls in "app/QtSeams.h". That header now lives under windows/, as the moved seams source and the screenshot tool already show by including "windows/QtSeams.h". So the only change with real effect is the include path. I keep the seam where it is and do not change its interface: main still builds the dialogs object and parents it to program.FiAp. I also do not add a shim header under app/. A second include path would keep the old location alive, when the point of the move is to group the Qt-bound window code together.

While I am in this file, I sort the includes to match the order now used in the tests and the screenshot tool. That puts "KorvaVersion.h" first and "windows/QtSeams.h" next to "windows/UiAp.h". I also re-wrap the long QMessageBox::warning call, which the other files now do for lines past the shorter width. Its behaviour stays the same. No new test is needed here. A clean build of the application, the tests and the screenshot tool is the real check, since they all include the moved header.